The grid and the panel each spell out their own mouse-down, mouse-up and mouse-move callback types, and each repeats the same code to map the Qt event, build the shift state and call the handler. The main form's zoom view and picture view are about to need the same mouse events on new paint-box widgets. I want every widget's mouse callbacks to share one shape and one path for delivering them, so a handler looks the same everywhere. Click, double-click and focus behaviour must not change.

Today TDrawGrid's press, double-click and release handlers each call MouseButtonOf to turn the Qt event into a TMouseButton and return early if that fails. They then compare against mbLeft and, if a handler is set, call OnMouseDown or OnMouseUp inside RunGuarded with ShiftState(*e) and the position. mouseMoveEvent does the same for OnMouseMove. TPanel has nearly the same code, and its header declares the same std::function signatures by hand. With paint boxes joining for the zoom view, a third copy would be one too many.

I'll make the declarations use shared templates, TMouseButtonEvent<TDrawGrid> and TMouseMoveEvent<TDrawGrid>, and send every callback through one pair of helpers, SendMouseButton and SendMouseMove, which take the callback, the sender and the event. I could keep MouseButtonOf in each handler and only change the types, but the mapping, null check and guarding are exactly what repeats. I also want the helpers to be the one place that decides what happens with a button that has no TMouseButton. That needs a check: the old code dropped such events before calling any handler, so the helper should probably keep doing so. The grid logic itself, meaning setFocus, FClicked, FocusCell and OnClick, now tests e->button() == Qt::LeftButton directly, so it no longer depends on the mapping.

Edge cases: a double click still fires OnDblClick and then OnMouseDown. On release, OnMouseUp still runs before OnClick, and OnClick fires only if the point is inside viewport(). Every caller that assigns these handlers has to match the template signatures. A test should pin down the order of down, up and click, that a release outside the viewport gives no click, that the shift state and position reach the handler, and what happens with an extra mouse button.